The egress multicast inject sources each carry their own copy of the VPN_TRACE and L3_TRACE8 trace macros, plus a pile of using-declarations that nothing uses. The copies can drift apart and the dead declarations clutter the files. One shared definition of each macro is wanted, with only the using-declarations each file needs.

This file's VlanToMulticastGroup code defines VPN_TRACE locally as VORN_TRACE over vpnInjectSmTrace() and kVpnInjectSmFile. It undefines the macro at the end of the namespace. The sibling VpnInjectReviewSm file repeats the same define and undef, and the L3 module defines L3_TRACE8 inline. The copies match today, but nothing keeps them in step. My plan is to define both macros once, after the namespace closes in the header that declares vpnInjectSmTrace(). Each macro names the trace accessor and file constant fully qualified with ::Irb::Multicast::Egress, so it expands correctly wherever it is used. With that, the local define and the trailing undef here go away. I prefer a single header-level macro over per-file copies because every user then sees the same expansion.

This file probably needs that header included already, or must include it now, so I need to check. I also drop the using-declarations for VlanId, IpTunnelVlanGroupStatus, AddressFamily and IpGenAddr. OverlayVlanGroup and UnderlayRoute stay, since the code here probably still uses them. The other files get the same pruning. The main risk is dropping a name that something still uses, and a clean build will catch that. The test is a full build plus a check that trace output still reports the same file and level.